Definition files can hold numbers at the very ends of the 32-bit range. The item rectangles built from them (right = left + width, entry plus offset) then overflow and wrap. Any number read from a definition line should be held to a range that keeps those sums and differences inside 32 bits, so extreme inputs give predictable items.

Today Number hands back whatever GetParamFieldNumber parses from the field, untouched. The items are then built from sums and differences of those values: a right edge is left plus width, and a button's place is an entry plus an offset. Some values may also be multiplied by a 0–255 value. With inputs such as 2147483647 or -2147483648, that arithmetic leaves 32 bits. Checking every place that adds numbers would be scattered and easy to miss. The simplest point to stop it is the one reader every number field passes through.

So I clamp each number to ±2^20 with std::clamp. That is far beyond any screen, yet small enough that a few sums, or a product with a byte value, still fit. A test should feed extreme values to FILTER_PAGE, FILTER_BUTTON and an FLT line. It should then pin the clamped item rects, including combined edges such as 2·2^20 and 3·2^20, and the stored filterButton width of 2^20.